Release-cause counts in the statistics copy a cause's number and meaning text into each entry, and calls do the same with their cause. That text is frozen at counting time and duplicates what the cause number already says. Reports should store only the number and look the meaning and name up when printing.

Today `Statistics::addMessage` looks up the cause in `causes_` on each REL. On the first sight of a number it builds a `CauseCount` and, if the number is not negative, fills `value` with the number as a string and folds `cause->meaningText()` into `text`; after that it only bumps `count`. `CallTracker` does the same with `causeValue` and `causeText` next to the numeric `cause`. So every consumer reads stored strings. The text export, JSON, CSV and the statistics view all print `value` and `text`, and JSON also calls `q850CauseName` separately.

I'll keep only the number: `causes_[number]` defaults the entry, sets `number` and increments `count`. A REL without a decodable cause keeps using -1, and every export treats a negative number as "none" or "not decoded". The exports switch to `causeMeaning`/`causeName` from the call-control cause values. `Call` drops `causeValue` and `causeText`, and the calls test derives the string it compares from `cause`. Tests should check that text, JSON and CSV output keep the same cause rows, including the no-cause row.